A user group that mixes a shear-cell test with a test of another kind (a timed shear-cell test or a dynamic test), with its graph set to "Translate Only", does not show the shear-cell points consistently. Their place along the yield locus can change with which file was imported first, and can differ between the first drawing, a whole recalculation, the "Export > Data to Excel" sheet and the saved session reopened in a fresh program. In each of these the points should be carried along the locus the same way. Beside a timed test, they should also match that test's own group.

Today `clsGraph::RecalculateSeriesAndTitles` runs an analysis on a series only when the graph itself is a shear-cell graph (type 33) or a wall-friction graph (type 34). In a user group whose graph is of neither type, a shear-cell series gets no line fitted before its points are worked out. Its points are carried along whatever trendline the series still holds. That may be a line left by an earlier drawing, or no line at all after a session load. The only fit happens inside `MaxMinXY` during the drawing. So what a user sees depends on whether a drawing has already happened, and a reopened session can differ from the live one.

There is a second cause inside `FitTrendLine`. It replaces `m_Trendline` with a fresh, empty fit object before calculating. The fit reads the points' measured values, and a dirty point is worked out by that read along the line then in place, which is the new, unfinished one. The point is then left as measured and marked clean, so it never moves onto the new locus. I will build the fit aside and put it in place only once it is made. Shear-test and wall-friction points that were dirty before the fit get re-marked dirty, so their next read carries them along the new line.

I want one place that decides how a shear line is fitted, shared by the drawing and by the recalculation. `FitsShearLine` is true for a series of kind 33 or 34. `FitShearLine` picks the order: if the graph is 33 or 34, the graph's kind decides, otherwise the series' own kind. Kind 33 uses `gShearCellFitOrder` and everything else uses order 2. `MaxMinXY` calls it in place of its inline logic. `RecalculateSeriesAndTitles` calls it in the branch where no analysis runs. That way the line is fitted first, as the drawing would fit it, whichever file came first.

The other route the code suggests is to run the full shear-cell analysis in any graph holding such a series. I'd rather not, because its results go to the series and its files, and a graph of another kind runs no analysis. Fitting only in the drawing is also not enough, since a freshly loaded session would read a missing line.

The tests have to pin down agreement across several views. In this test file, I build the group over each pairing in both import orders and set averaging to 2. I compare the view plus the exported sheet from three points: right after drawing, after the program's whole recalculation (`HandleNewPoints`, then `SC_ReCalculate` on shear-cell graphs, then `HandleNewPoints` again), and after the session is opened fresh. `FreshView` takes a reader, defaulting to `ShearView`, so it can also export. `ExportLines` captures the workbook and lists the non-empty cells of rows 1 to 100 and columns 1 to 12.

To prove the case actually moves points, I require at least four shear-test points whose shifted Y differs from the real Y. For the timed pairing, the shear series' points in "Mine" must equal those in "Shear Cell 9kPa", five of them. A unit test beside the shear-cell tests should check that a drawing's refit carries points along the new line in two cases: when there was no line before, and when the points are dirty after an analysis.